In the new-sentry box, the two date-mode marks (the chosen one and the dimmed one) draw a grey rectangle behind their circle. It looks like a stray patch on the box. In both skins, each mark should show only its circle, with the box's own ground behind it, and a test should guard this.

Each date-mode mark in the sentry box is placed at a position held in modeMark[m]. Today the mark seems to be drawn together with a filled grey rectangle covering its whole rectangle. So the area to the right of the circle is grey instead of the box background. The cause is probably in how the mark images are built or blitted, either an opaque fill or a missing transparent key. That code still needs a look in the box drawing for skins 2 and 3. The fix is to draw only the circle and leave everything else untouched, rather than painting the rectangle in a colour that happens to match one skin's ground.

The test should open BOX_NEW_SENTRY in each skin and compose the frame. For both marks, it should compare every pixel in a band right of the circle (x offset 24 to 70, height 25) against the ground pixel just above the mark at modeMark[m].y - 3. The count of differing pixels must be zero. Checking both marks covers the chosen and the dimmed state. Saving a frame per skin makes it easy to inspect.